In the main window, when a file cannot be opened or saved, the message box shows only the bare system error, such as "No such file or directory", and never says which file is meant. Opening and saving should each name the file in the message, in the user's chosen language. For example, saving over a read-only file should report that the named file is read-only, and the image should stay marked unsaved.

Today `FrmMain::OpenFile` passes `error->message` straight to the prompt, with the product name as the title. The only exception is `kIncorrectFileType`, which uses "Error" as the title. `StoreTo` does the same with `SaveDataFile`'s message. So a missing or read-only file gives a one-line reason with no context. I want the read and write failures to go through the language catalogue with the native-separator path and the reason as arguments: "Cannot open %1: %2" and "Cannot save %1: %2", plus a Chinese form. The foreign-file case keeps its own text. I am also switching the paths to `QFile::encodeName` rather than `toStdString`, so that non-ASCII paths reach the filesystem encoded correctly. The catalogue needs the new text ids in both languages, and the file layer probably has to report a read-only target as "the file is read-only" rather than a raw errno text. That still needs a look.

The test should pin down the exact open text for a missing file, with the title still "RQ-M47". It should also cover a refused save-as onto a file set to owner-read-only after a channel edit: `FileSaveAs` returns false, the English text names the file, and `IsImageModified` stays true. After switching to Chinese, the same save shows the Chinese wording. At the end the test closes without saving, so no save prompt hangs around.